When a ZIP entry name contains a NUL byte, the container walk probably cuts the name short at that byte, so two entries such as "nul<NUL>hidden.swf" and "nul<NUL>other.swf" look identical in the output. Each name should be reported in full, with the NUL visible as a space, so that such entries stay distinct.

Entry names reach the walk as a length-prefixed field in the archive. They then go through the UTF-8 conversion, which uses code page 437 unless flag 0x800 is set. Somewhere on that path the name is probably treated as a C string, so everything after an embedded NUL disappears. I need to carry the full byte length through the conversion and keep anything from stopping at the first zero byte. I also want each row to stay printable, so I am mapping the NUL to a space instead of passing it through raw. Dropping it would also keep these two names apart, but the space keeps the boundary visible.

The test builds a stored archive with the UTF-8 flag and two entries. Each name is made with std::string and an explicit length, 14 and 13, because a plain literal would itself stop at the NUL. The two entries carry different payloads, kFws and kCws. The test then expects two separate rows, "nul hidden.swf" and "nul other.swf". It goes through WalkFile instead of Walk, probably so that the file-reading path is covered too. I still need to check that the code page 437 branch handles the NUL the same way.